Sums and differences of amounts currently overflow without any sign. An addition can wrap around to a wrong figure, and an oversized input can be clamped to the largest value. Either way the return prints a number it does not actually hold, and nothing tells the preparer. A total that goes past the amount range should instead raise a calculation error that names the element, or the figures, responsible.

Today Sum does total += element->AsAmount(), and the simple calculator's CalcTotals does FTotal += AmountOf(text). Neither checks anything, so qint64 arithmetic can wrap. Subtract computes AmountOf(a) - AmountOf(b) raw. AmountOf itself clamps oversized text to the qint64 limits, so a huge pasted figure quietly becomes max. I want one range check that every running total goes through. In the header that means a SumAmounts(total, amount, from) plus an AddAmount wrapper that AddEm and the calculators call, with the ICalcElement passed along so the message can name it by CalcPath. A null element means the amount is a bare figure. Clamping instead of throwing is tempting, but it hides the problem just as wrapping does, so the helper throws ECalcError.

RoundIt keeps stopping at MaxAmount. That is acceptable only if callers whose result must not stop check first, the way Multiply will, and the comment has to say so. The message should be built lazily, because sums run over every row at each recalculation. A test should sum a row holding MaxAmount with a later row holding 1, expect the error, and check that it names the offending row.